Several names in the output and clean-up code mislead. Output, the single safely opened file, sits next to Outputs, the whole run's set. failure() both throws when descriptors run out and returns error text. forget() hides what it stops doing. ShotsFolder::linkedTo hands out a raw pointer into its own state. I want clear, distinct names, and a lookup that returns its answer by value, so readers and callers are not misled.

Today one header declares a class Output for a single file opened with care and another declares a class Outputs for the run's png, trace and shots outputs. They differ by one letter, and Outputs even holds unique_ptr<Output> members. I will rename the first to SafeFile and the second to RunOutputs. The file-level helper failure() does two jobs. Before the run begins, it throws CannotStart on EMFILE or ENFILE, and otherwise it returns strerror(errno). Callers like needDescriptor and openVideo only want the first job and throw away the string. So I will split it into a void cannotStartIfOutOfDescriptors() that only checks and throws, and an errnoText() that calls it and then returns the message. That way callers that only want the throw say so by name, and callers that want the text say that. forget(place) becomes stopTakingBack(place), which is what it does to the list of things to take back.

ShotsFolder::linkedTo now returns const std::string*, with nullptr meaning the name was not the user's link. Returning std::optional<std::string> avoids handing a pointer into found data that a caller could keep too long. It needs <optional>, and the comment should say it is the identity that is returned. Every caller of linkedTo, failure, forget, Output and Outputs still needs a look so it can be updated. Tests should pin down that the out-of-descriptor refusal is still raised before the run begins, and that linkedTo still gives nothing for names that were no user link.